The render command should handle very long or high-channel-count renders: it should stream the output to disk, write RF64 once the WAV would pass 4 GiB, and accept inputs from 8000 to 768000 Hz. Output handling needs fixing too. A symlink should be followed, not replaced. A read-only file or the input itself must never be overwritten. FIFOs and devices such as /dev/null should be written straight into.

Today `render` returns a `RenderResult` holding the whole output buffer plus `nonFiniteSamples` and `firstNonFiniteFrame`. Reading and writing both go through libsndfile directly in `readAudioFile` and `writeFloatWav`. `PendingFile` always makes a temporary file beside the destination with mkstemp and renames it over the destination. That rename replaces a symlink rather than the file it names, overwrites read-only files, and cannot work for /dev/null or a pipe. I am moving the file I/O behind a reader and a writer that can work a block at a time. The render path can then write each block as it is produced, instead of building one huge buffer and writing it at the end. Once streaming is possible, the in-memory result of `render` is really just rendered audio. So I am renaming the type to `RenderedAudio`, probably to keep it distinct from whatever the streaming command reports.

In these fixture tests nothing else changes. The stereo-into-mono averaging, the 803-frame length with a short last block, and the non-finite counting and zeroing must stay exactly as they are. That shows the rename keeps the in-memory path's behaviour. The demo runner needs the same rename. New tests should cover `PendingFile` separately: following a symlink, refusing a read-only file, writing directly into a FIFO, and refusing a directory.